The download dispatcher carries its own copy of the "take over the link, connect the sub module if needed, fail if it won't connect" start-up. Other dispatchers need the same start. The logic should live once in the shared job code, so the dispatchers behave identically.

Right now DownloadDispatcher::Run handles the opening by hand in case 0. It refreshes the pages, clears Status::LinkIdle and restores kDefaultEventMask. If the sub module is already connected it jumps to 20 and returns 1. Otherwise it starts JobBit::Connect and waits in 10. Case 10 then either moves on to 20 or fails with DownloadCanceledSubNotConnected. This sequence is not download-specific. Copying it into every dispatcher that needs the sub module invites drift, for example a missed event-mask reset. So I am moving it into Job as TakeOverLink(connected, connecting) and AfterConnect(connected, msg), with the state numbers and the failure message as parameters. The two helpers keep the return values exactly: 1 to continue at once, 0 while waiting on the connect job.

In the dispatcher, result_ still has to be reset before the takeover, so that reset stays inline in case 0. Job.cpp needs JobBits.h for JobBit::Connect. I am also adding LeaveUnknownState in Job; whether dispatchers use it for their unknown-state handling still needs a look. A test should cover both paths, already-connected and connect-then-fail, with the cancel message. The Alt+S system-download dialog test exercises the dispatcher through the window.